Nothing keeps a copy of a controller's parameter set today. If a write or a restore to defaults goes wrong, the technician has no earlier values to go back to. Each set that is read, and each set about to be written, should be kept as a backup. A backup that fails should be reported without stopping the operation.

The ControllerLink struct bundles the protocol, commands, file commands and reply timeout, and it builds them from one state and host. A backup keeper now has to sit next to them. The protocol notes each completed read through it, and the commands call it before a write and when a port is opened. So the struct needs a BackupKeeper member built from the same state and host. Its constructor then wires that keeper into protocol and commands through SetBackupKeeper. Passing a pointer rather than a constructor argument keeps both classes usable with no keeper, since they check for null.

I give this keeper no folder, so it keeps nothing. Keep returns early on an empty folder, which leaves the link harmless in tests. The keeper need not be declared after the members that hold a pointer to it. A test should probably check that a completed read through the link marks it ReadSinceOpen. It should also check that no backup path is recorded while no folder is set.